The path-comparison code has its own private UTF-8 encoder. It writes at most three bytes, so any code point above U+FFFF comes out as malformed bytes. I want this code to use the project's shared UTF-8 encoding so every component encodes text the same, correct way.

Today `FoldCodePoint` maps ASCII, Latin and Cyrillic capitals to lower case, and a local `AppendUtf8` in the anonymous namespace turns each result back into bytes. That encoder has three branches: below 0x80, below 0x800, and everything else. The last branch assumes the value fits in 16 bits. For a supplementary-plane character, `0xE0 | (c >> 12)` leaves a byte that is not a valid three-byte lead. The character also loses its top bits, so a folded key for an emoji or CJK-extension name is corrupt. Whether the decoder on this path can actually produce such values still needs a look.

I could add a fourth branch here. That would leave two encoders that can drift apart, so I will include platform/Utf8.h and delete the local copy. Deleting it also avoids an ambiguous overload. I need to confirm that the shared helper takes the same arguments and is reachable from inside `win::paths` without qualification. A test should check that folding keeps ASCII and Cyrillic results unchanged. It should also check that a name containing characters above U+FFFF produces valid four-byte sequences and compares equal to itself.